Choosing 下载 while a download is already receiving from the instrument should do no harm. The second download cannot get the serial port, which is expected. But it must not wipe or take over the lines the first download has put in the pane. It must not unlock the pane or stop the first transfer either. The user should get the prompts, then the "无法创建通讯口!" message. After that, the running download should carry on appending where it was and finish normally at the end mark. Then the pane becomes editable with all the received lines.

The window has a download command that prompts with kDownloadPrompt. When the pane holds unsaved text it asks kTextNotSaved. It then opens the configured port and streams lines into the read-only view until the end mark, and then the view becomes editable again. I am not yet sure how much of the pane and transfer state the download path resets before it learns that the port cannot be created. Probably it clears the view, or rebinds the view to a new transfer, before the open fails. That would strand or disturb the first download. I need to check the order in that path and make sure a failed open leaves the existing text, the read-only state and the live transfer alone.

I prefer fixing the order so nothing is touched until the port is actually held. The alternative is refusing a second download up front, before the prompts. That would change the prompt sequence the user sees, and I want to keep it. The user is still asked kTextNotSaved, answers Yes to discarding, and only then sees the port error. Answering Yes must not empty the pane in that case.

The test maps COM7 to a pseudo-terminal pair and points the settings at port 7, so the first download truly holds the device. It writes "P1\r\n" and waits until the view shows exactly that. It then triggers download again and waits for the answers to finish with LiveTransferCount() still at 1. It checks the three message texts in order, the unchanged "P1\r\n" and that the view is still read-only. Finally it sends "P2\r\n" followed by the 0x1A end mark. After the workers end, the view must read "P1\r\nP2\r\n" and no longer be read-only. That pins down both the leave-it-alone behaviour and the first transfer continuing.